Several store tests need a child process that opens Alpha, gives it a new capacity, arms a file-step hook and saves it. This test writes that sequence inline. New tests about files beside a project need the same sequence with other hooks. It should be shared once so the copies do not drift apart.

Today the child lambda in StartDuringAnotherProgramsSaveLeavesTheSaveWhole does the whole job itself. It builds a ProjectServices with pauseAtStep and returns 4 if OpenProject fails. Otherwise it calls setCapacity, sets g_pauseAt to at and runs SaveProject. It returns 7 when the save succeeds with g_pauseAt still above zero, 3 when the save succeeds otherwise, and 5 when it fails. The new SaveBeside tests need the same open, set, arm and save steps, but with endAtStep and g_stepsLeft instead.

I want two helpers on the Store fixture. The first, saveAlphaArmed, takes the hook, an arm callback and the capacity, and returns SaveProject's result, or 4 when Alpha does not open. The second, saveAlphaPausedAt, sits on top of it and maps that result to the same 3, 5 and 7 codes as before. The child lambda then becomes one call. One catch: kDone may share a value with 4, so the 4 check has to come before the kDone comparison. The parent side, the ASSERT on codes 3, 5 and 7, and the pause counting should keep working unchanged, since the codes mean the same thing.